The unit operations module exposes a separate entry point for each game: clone, delete and paste each come once for PG2 and once for PeG. Every pair is a one-line wrapper over shared logic that already takes the game as an argument. Callers such as menu handlers and tests must branch on the game just to choose a function name. I want the public unit operations to take the game as a parameter, so calling code stays uniform and a new operation does not need two wrappers. Behaviour, messages and refusals must stay exactly as they are.

At present the file keeps `cloneUnit(doc, game, index)` and the `pasteUnits<G>` template in an anonymous namespace. It then exports six thin functions: `ClonePg2Unit`/`ClonePegUnit`, `DeletePg2Unit`/`DeletePegUnit` and `PastePg2Units`/`PastePegUnits`. Clone already runs on a runtime `Game`. Delete only forwards to `doc.deleteUnit(game, index)`. Paste is the one that really needs the game at compile time, because of `if constexpr` for the PG2 code-fix question and `GameTraits<G>::Table`. So the duplication exists only at the public surface.

I plan to make the existing clone function public as `CloneUnit(doc, game, index)`. I close the anonymous namespace around it and reopen it for the paste template, so its body and its checks stay the same: index past `unitCount`, `roomFor` refusing at the limit, and the "Clone is Code: %d" message. I drop the delete wrappers outright, because `CVarnelDoc::deleteUnit` already takes the game and a wrapper would add nothing. Paste gets a single `PasteUnits(doc, game, path)` that dispatches once to the matching template instance. I could turn `pasteUnits` into a runtime function, but the `if constexpr` and the table type tie it to `G`, so a dispatch at the boundary is simpler. The doc is also moving to accessors, so the names-path lookup here has to read `doc.settings().textSuffix` instead of the old field.

Other code has to follow. The header needs its declarations replaced. Every caller of the six old names has to move to the new forms, including menu or view handlers, which probably exist and still need checking. The tests in the unitops suite and the edit-path step cases also need updating. For delete, the tests should call `doc.deleteUnit` directly.

The tests should pin several things. Cloning appends a copy carrying the next code and announces it. Cloning is refused at 65535 units, for an index past the end, and when the PG2 table is absent. Just below the limit, cloning fills the last code. Deleting renumbers from the deleted code and refuses past the end or with no table. Pasting into PG2 still asks the code question for each pasted unit, which shows the dispatch reaches the PG2 instance.